The command table that the file-change tests run works against the main window's internals. It sets public fields such as the grade array and the report file, calls slot methods such as SpeedButton7Click and test1Click directly, and fills admin boxes on a screen that was never opened. Sign-in, typing and message-box collection helpers are also copied across several test files. Because of this, the window cannot be reworked without breaking tests, and some rows do things no user could do. The tests should drive the course the way a user does, through one shared driver, and check the same boxes and file changes as before.

Today each command in `courseCommands` is a lambda that takes a `MainWindow&` and reaches into it. "registration" and "deletion" type into `signInContent()` boxes through a local `typeSignIn`, then call `SpeedButton1Click` or `SpeedButton2Click`. "settings" fills the four `adminContent()` boxes and calls `SpeedButton7Click`, but nothing ever opens that screen. "close" writes `w.grades[2] = 4`, queues an OK answer in `MessageBoxes`, then closes. "log line" reads `w.reportfile`. `runCommand` builds the window itself with `RecordingDocumentView::factory()` and clears `MessageBoxes` by hand at every step. It then returns `shownBoxes()` from course_state. The bad-input and access-flow tests have their own versions of the same plumbing.

The root problem is that the tests are bound to field and slot names, not to what the program offers a user. Any cleanup of `MainWindow` would have to touch the tests, and a row that sets a grade directly or applies settings from a hidden screen checks a path the program never takes. I want every test to hold a single driver object built over the `TempFolder`. It should own the window, know how to show it, sign in, register, delete, open a menu item by name, start a test, apply admin settings, close, forget the shown boxes and return their texts. It should also expose the session for values like the user name and the admin report file.

I could keep free functions such as `signIn(MainWindow&, ...)` in course_state and just add more of them. That still hands out the raw window and leaves each test to clear `MessageBoxes` itself. A driver that owns both the window and the box record keeps that state in one place. So the command signature becomes `void(CourseDriver&)`, and `runCommand` creates it with `create()`, without showing it. The "start-up" row needs the window not yet shown, so only the other commands get `show()` plus `forgetBoxes()` before staging. The staging step keeps clearing the boxes afterwards, so a command's outcome holds only its own boxes.

A few rows change meaning, and I need to keep them honest. "settings" should first open the admin screen through the menu item named "Ntun", then apply. That item is probably the "Настройки администратора" entry, and I'll confirm it is reachable whoever signed in, since some staged settings files yield no administrator. The comment should say that. For "close", I drop the direct grade write and rely on `closeWindow()`. I still need to check that it answers the exit question with OK, so the signed-in user's grades are still written back. "log line" reads the report path from `session().admin.reportFile`. The conversion rows only need the window as a parent for `guarded`, so `convertInto` takes the driver and uses `window()`.

As a result, course_state no longer needs `shownBoxes` or `signIn`, or the message-box, sign-in-screen and line-edit includes. This file drops those includes along with the admin and sign-in screen headers and `RecordingDocumentView`. The bad-input tests can hold the driver as a member and use `restart()` in place of resetting `signedin` and switching screens by hand. The access-flow tests can lose their local `type`, `click`, `trigger` and combo helpers.

The table-driven tests that use these commands should give the same box texts and the same changed-file lists as before for every row. For "settings", that now holds only with the screen opened through the menu. A case worth keeping checks that "close" after a staged sign-in still rewrites users.ini. Another checks that "start-up" still sees the window's first show.